Today a file that looks like a picture but cannot be decoded can still be chosen or dropped onto a page in the app. I want it refused instead, for the page or for one edition. Nothing should be copied or versioned, and the page should keep its picture. The user should get a message naming the file and saying it cannot be decoded as a JPEG, PNG or WebP picture. Otherwise the book is left pointing at a broken picture.

The store's dropImage takes a file URL, a page and whether the picture is for the shown edition. It already refuses anything that is not a local regular file. Beyond that it probably only looks at the name, so a file named .png holding garbage is copied into the book. That makes a new version and leaves the page on a picture the renderer cannot use. I want dropImage to try decoding the file before copying anything. If decoding fails, it sets lastError to "The picture file <path> cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture." and returns. That is the same wording the check uses for its picture-missing error, so the user reads one message everywhere. Refusing at this entry point also covers Replace… in the inspector and drops on the canvas, since both probably pass through here.

The store test loops over every broken-picture fixture with French shown, once for the whole page and once with perLanguage set. It clears lastError first, then expects the exact message. It also checks that there is still only one version, that the images folder is unchanged, and that both the in-memory book and the reloaded book equal the book from before. The command-line `image` command keeps copying such files in as it copies any file.